When creating a target file fails because something already exists, the check compares the error's raw errno value against EEXIST. That ties portable core logic to POSIX error numbers, which a Windows create does not speak the same way. The "already exists" case should be recognised by what the failure means, consistently on every system.

In openTarget, once clearTarget says the target should be replaced, I create it. If the create fails with `created->code == EEXIST`, I look at the entry again, and I refuse with notAFileError when what now stands there is not replaceable. The trouble is that the condition reads a POSIX errno. Core code is meant to sit above the platform layer, and the Windows file system would have to fake errno values for this branch to fire. The OsError kind classification already exists, so I test `kind == platform::OsError::Kind::Exists` and drop the `<cerrno>` include. That include is left with no use, probably, though I still need to confirm nothing else in the file relies on it.

The same switch from errno to kind has to be made in the other callers that read `.code`. TargetLook::makeNew and the list session's missing-file check are two of them. The tests that expected EEXIST, ENOENT, ENOSPC or EFBIG also need updating. A test should pin down that a second createNew on an existing path reports Kind::Exists on Windows, and that the existing-target path in openTarget still refuses a non-replaceable entry.